The import window gives a format no place to put its own options. Also, the diary only opens on close when the import did not fail. The FIT import needs room for options above the store buttons. It also needs the diary to open however the window closes, even when the file dialog is cancelled.

Today ImportWindow lays out the information Memo at row 2 and the four store buttons at row 3. P_Wait and B_Wait follow at rows 4 and 5, so nothing can sit between the memo and the buttons. The close path calls onClosed only when error_flag_ is false. start() sets error_flag_ to true and hides the window when the file dialog returns an empty path, so a cancelled import never opens the diary. That matches the HRM-style behaviour but not what FIT wants.

I'll add a nested QGridLayout at row 3, exposed to subclasses through a protected accessor, and shift the buttons, label and progress bar down one row each. I prefer a layout slot to letting subclasses reach into the outer grid. For the diary, I'll use a virtual predicate that defaults to false, so the other formats keep their behaviour. I'll check it in closeEvent and on the cancel path in start(). Cancelling only hides the window, so closeEvent probably isn't reached there. Tests should check that a cancel still opens the diary for FIT and not for the others.